When velloq cannot find its own folder, the launcher can end up starting a windowed program from the current working folder. It should only ever look beside itself or in the installed place. When nothing starts, the error should name the real problem, and the caller's arguments should come back unchanged.

Today `exec_windowed` builds each candidate as `folder + relative` unless the path is absolute. When `own_folder()` returns empty, a relative `VELLOQ_WINDOWED` becomes a bare relative path, so `execv` resolves it against the working folder. I skip relative candidates when the folder is empty. The installed path still gets tried when it is absolute. If both candidates are skipped, `why` stays empty, so I fill it with a message saying the folder of velloq cannot be found.

The error choice is also muddled. The current test `why.empty() || errno != ENOENT` lets a later non-ENOENT error replace an earlier one. I want the first error that is not a missing file; if every attempt was ENOENT, I want the last attempted path, normally the installed one. Tracking `other_error` and saving `errno` right after `execv` does that. Each failed attempt also leaves `argv[0]` pointing into a local `std::string` that is gone once that loop iteration ends, so I save the original pointer and restore it. Tests should cover an empty own folder, an ENOENT followed by a permission error and the reverse order, and `argv[0]` after a failure.